The window backend is now part of the build, but platform startup still carries the fallback for builds without one, telling users to try --headless. When no display is available, the game should end with a clear message that mentions the display and a non-zero exit, not crash. Headless runs must keep working with no display. Also, a newly opened window or fullscreen display should draw at its own size until the game sets another virtual resolution.

Today `make_sdlbackend` has a weak definition that returns nullptr, and `plat_init` checks for that and prints the "no window backend; try --headless" message. Now that the real backend is linked in, the weak stub only hides a missing backend, turning a link error into a runtime one. So I am removing it along with the null check. Without a display, failure now has to come through `g_backend->start()` returning false, and `plat_init` already deletes the backend and clears `g_backend` on that path. I still need to check that the SDL backend's start prints something mentioning "display" on stderr and that main turns the false into a normal non-zero exit. The headless path picks `make_headlessbackend` and should not touch the display at all.

Separately, `plat_openwindow` and `plat_openfullscreen` record only `openedw`/`openedh`, so `g_virtualw`/`g_virtualh` keep whatever they held before, possibly nothing. I am folding both into one small helper that sets the opened size and the virtual size together, then returns the backend's result. As before, the sizes are recorded whether or not the open succeeds. A test should run the game binary with DISPLAY and WAYLAND_DISPLAY unset, expect a positive exit code rather than a signal, and expect "display" in stderr. It should also confirm that --headless still exits 0 under the same environment.